Callers of a decoder's measure() cannot tell a rectangle that is truly invalid from one whose decoder simply cannot report its payload length without decoding. Both come back as Invalid. Callers need a stable, documented way to recognise the "cannot tell" case so they can handle it differently from refusal.

Today the base DecoderInterface::measure returns RfbParseResult::invalid with the literal text "Length unknown before decoding". The header comment lumps that case in with refused rectangles ("refused (or cannot be told)"). A caller that wants to fall back, for example to decoding instead of rejecting, has nothing to compare against except a copy of that string literal, which drifts as soon as someone edits the message. I am not adding a new result kind to RfbParseResult. That would touch every switch over it, and Invalid is still the honest outcome for a decoder that cannot measure. Instead I give the message a single public name, DecoderInterface::kLengthUnknown, declared next to measure(). I reword the comment so decoders that cannot tell return Invalid with that message.

The base implementation then returns invalid(kLengthUnknown), so the text stays the same. Overriding decoders that cannot measure should probably reuse the constant too, and that still needs a look. The same goes for callers that currently test the message. A test should pin down that the default measure() yields Invalid whose message is exactly kLengthUnknown. That assumes the result keeps the message's text, and I still need to check how invalid() stores it.